There is a single owning file-descriptor wrapper, but it sits in the GTK shell backend, so the platform layer keeps its own private copy for closing descriptors. The print spool also still opens and closes its empty pages file by hand. There should be one shared descriptor owner that both layers use, so closing happens in one place and the duplicate copy goes away.

In the print spool, `make()` creates the empty pages file with `g_open` and then calls `::close(fd)` itself. It is the only reason `<unistd.h>` is included. `take_pages` already returns `std::optional<UniqueFd>`, using the class from `shell/backend/gtk/unique_fd.h` in the `velmo::shell::gtk` namespace. Meanwhile the platform code that makes private folders has a local `Descriptor` class that does the same job. The platform layer should not reach up into the shell backend for this, which is probably why the copy exists. So I'm moving `UniqueFd` into `platform/unique_fd.h` under `velmo::platform`, deleting `Descriptor`, and checking there with `!opened` instead of `get() < 0`. The class itself stays as it is apart from its namespace.

In the spool, `make()` only needs the file to exist, so I'll hold the result in a `const platform::UniqueFd created`. Its destructor closes the descriptor when the scope ends, on both the success path and the `remove_spool` path, and the explicit close and the `<unistd.h>` include can go. One thing to check: nothing else in this file should use `unistd.h` calls. Every mention of `UniqueFd` in the shell needs the `platform::` qualification, including the header declaration and `SentJob::pages`. Existing spool tests should still pass. A useful test would check that a made spool's pages file exists and can be taken exactly once.